Today a window's message procedure sends every error raised while handling a message to the one application object, so the window layer cannot be used, or tested, without a live application. In the Wine window-layer tests that makes it impossible to check what happens when a window's handler throws. The window layer should instead hand such errors to whatever handler the program has put in place. That way a test can supply its own handler, see the error arrive there, and see that the message still gets an answer and the window keeps working afterwards.

Right now Window::Procedure wraps each HandleMessage call in Application::Current().Guard. Current() dereferences a file-level pointer that the Application constructor sets and the destructor clears. The window layer therefore depends on ui/application.h, and any window created without an Application probably reaches through a null pointer the first time it handles a message. That is why the window-layer tests can only cover a control's window going with its object, creation failures and the list panel, not an exception thrown from inside a message handler.

I want to turn this dependency around. The window layer declares a small WindowErrorHandler interface in ui/controls/window_errors.h with a noexcept Guard, plus InstallWindowErrorHandler to set the current handler. Window.cpp keeps a pointer to it and sends messages through a noexcept helper. If no handler is installed, the action runs directly, and an error that escapes ends the program at the noexcept instead of unwinding through the system's code. Application implements the interface by passing Guard to its error display, installs itself in its constructor and uninstalls in its destructor. That makes Application::Current unnecessary, so I'm removing it. Callers that used it, such as the main form, probably hold an Application& instead, and that still needs a look. I could simply make Current() tolerate a null pointer, but the window code would still include the application header, and I'm already moving the generic controls under ui/controls and the text view under ui/text_view. Nothing in ui/controls should point back up at the application.

Because of the moves, this test file's includes switch to the new paths, and it needs <functional> for the handler signature. The file's opening comment should also say that it covers errors raised during message handling.

The test defines a FailingWindow that throws an Error on one application message and returns 7 on another, and a RecordingHandler that catches Error, records its message and returns false. The test installs that handler and sends the answering message, which should return 7. It then sends the failing one, which should come back as 0, the result's initial value, with no crash. It sends the answering message again to show the window still works. After the window is destroyed, the test uninstalls the handler with nullptr so later tests don't see a dangling pointer. The recorded errors must be exactly the one message. Uninstalling only after the window goes away matters, because the window's destruction messages also pass through the guarded path.